When a run cannot tell whether some label print jobs came out, the message it gives lists every job on its own inside a parenthesis, separated by semicolons. The result is something like "(o trabalho 12 em "Termica" (5 etiquetas); o trabalho 13 em "Termica" (7 etiquetas), …)": parentheses inside parentheses, and the queue repeated for every job. The message about jobs still waiting to be checked already names them grouped by queue, as in "os trabalhos 12, 13 e 14 em "Termica" (25 etiquetas)". This message should name its jobs the same way and read as a normal Portuguese sentence, so people can check the printer quickly.

Today `semSaber` builds its message from two lists. One collects `t.nome()` for each unconfirmed job and joins them with "; ". The other lists the products with their label counts. The job list goes inside a parenthesis after the total label count, and each `nome()` already carries its own "(N etiquetas)". So with several jobs the text nests parentheses and repeats the same printer name again and again. `ContinuacaoEstoque::trabalhoPorConferir`, by contrast, handles the same kind of list much better. With a single job it uses `nome()`. Otherwise it groups jobs by queue, in the order each queue first appears, and joins numbers with ", " and a final " e ". It also sums each queue's labels, so it produces "os trabalhos 12, 13 e 14 em "Termica" (25 etiquetas)".

The problem is simply that this grouping lives inside one member function, so `semSaber` cannot reach it. I don't want to copy the loop and the `lista` lambda into the anonymous namespace; two copies of one phrasing would drift apart. Instead I'll move the grouping into a free function, `nomeDosTrabalhos`, next to `TrabalhoPorConferir::nome()`. It returns only the name, with no tail: `nome()` for one job, "os trabalhos …" for several. `trabalhoPorConferir` then becomes its call plus ", que o servidor de impressão não confirmou", which keeps its text exactly as it is now. `semSaber` sits earlier in the file than the new function's definition. So the function needs a declaration in the header beside `nome()`, with a comment giving both forms. That also makes it usable by the run code that shows these messages, if it ever needs it.

For `semSaber` the sentence has to change shape. Rather than a parenthesis, I'll use a contraction: "…: %1, d%2, que o servidor de impressão não confirmou e não conhece mais." Both forms the function returns start with "o" ("o trabalho", "os trabalhos"), so the leading "d" gives "do trabalho …" or "dos trabalhos …" correctly. That relies on the function's wording, which is worth a note for whoever changes it later. The trailing part, "Confira na impressora: %3.", keeps the product list joined by "; " as before. I'll also break the long product `arg` chain over several lines while I'm there; that is only layout.

Edge cases. The grouping calls `takeLast` on its lists, so an empty vector must never reach it. Both callers already return early when their vector is empty, and I'll keep it that way rather than add a guard that returns "os trabalhos ". If jobs span several queues, the result is "os trabalhos 12 e 13 em "A" (…) e 14 em "B" (…)". Each queue gets its own label sum, and queues and numbers keep the order the jobs were met. A queue with one job among several queues still reads fine, as "14 em "B" (5 etiquetas)". The total in `semSaber` is still counted separately, from every job's `etiquetas()`, so it matches the sum of the per-queue counts.

Nothing else in the data changes. Any test that matches the old `semSaber` text with the semicolon-joined parenthesis will need updating. I still need to look for such tests in the run's tests and in any UI that asserts on the message.

A test should pin down the `semSaber` message in three cases. With one job it should say "do trabalho N em "X" (k etiquetas)". With several jobs on one queue it should say "dos trabalhos N, M e P em "X" (sum)". With jobs on two queues it should group per queue in first-seen order. It should also check that `trabalhoPorConferir` produces exactly the same strings as before, for both one job and several, since that text must not move.